If the settings dialog (Form2) was closed, the background transparency toggle and applying transparency to the viewer can act on an unloaded dialog. Its controls then do not hold the saved settings, so the toggle or apply may work from wrong values. Both paths should behave as saving does, working from the dialog's real, loaded settings even when it is closed.

SaveTextViewSettings already deals with this. It takes Form2Dialog(), calls Form_Load() when Loaded() is false, and then reads the controls. The comment there says a closed dialog wrote its section, so loading it again reads it back. ApplyBackgroundTransparency calls Form2Dialog().Check2_Click() directly, and CommandHost::ToggleBackTouka flips Form2Dialog().Check2() with no load check. After the user closes Form2, those two read or change an unloaded checkbox. That is probably its default state, not the stored one.

I will pull the load-if-needed step into a private LoadedForm2() on TextReaderApp, declared in the header, and route all three callers through it. One helper keeps the rule in one place, so I am not copying the check into each caller. ShowForm2 keeps using Form2Dialog() because ShowForm is about showing, not a hidden load. A test should close Form2 with transparency on, then toggle it, and confirm it goes off and the viewer matches. It should also check that a dialog that is already loaded is not loaded a second time.